Calling ExportWithDialog on a cell sheet does nothing when the view supplies no export dialog. This happens in headless use and in tests. A user who asks to export to Excel or to text gets no file prompt and no file. When no view dialog exists, the sheet should ask for a file name itself and write the workbook: xlsx for Kind 0, all sheets as text for Kind 2. A cancelled prompt should do nothing. A failed write should show the same "文件输出未成功" message that ExportFile shows.

Today ExportWithDialog returns early for any Kind other than 0 or 2. For those two it hands the job to the view through uiBackend()->exportDialog and ignores the result. If there is no backend, nothing happens at all. Without a view, the dialog path is therefore dead. Only ExportFile, which takes a ready file name, can produce output. I want a fallback. It should run when there is no backend, or when the backend's exportDialog says it did not handle the request. That means exportDialog has to report whether it handled the call, probably as a bool, so its declaration and the view implementations need a look. The fallback builds ui::FileDialogOptions with a caption, a filter and a default suffix for xlsx or txt. It asks ui::prompter().saveFile and returns quietly on an empty name. It then calls cell::exportXlsx or cell::exportText with cell::AllSheets.

The failure message in ExportFile builds its text from "文件输出未成功" plus the error, when one exists. I lift that into a small helper in the anonymous namespace so both paths say exactly the same thing, rather than copying the string into a second place.

Tests should pin down four things. With a prompted name, ExportWithDialog(0) writes the xlsx file. A cancelled prompt for Kind 2 writes nothing and shows no message. Kind 1 never reaches the prompter. A failing ExportFile, for example writing into a directory that does not exist, still raises the "文件输出未成功" message through the shared helper.